The optimal solver keeps its own copies of cube machinery that the two-phase solver also has: a sorted-slice coordinate, a move-table builder, its own symmetry code and its own thread spawning. Its pattern table types are also named in a way that does not say which size is meant. Both solvers should rely on one shared core instead, with names that say what they hold. The medium and the large pattern table also each need their own cache file, in the same folder, with the medium file named the way `--table-size` names that table, so that neither overwrites the other.

Today the optimal solver tracks the middle-slice edges with `sortedSlice`, which encodes the slice edges' places times 24 plus the rank of their order. It gets move counts, flip, twist and slice helpers from `two_phase`, and it uses a symmetry header of its own. The move-table builder and `usableThreads` are written out locally, and the search spawns and joins `std::thread`s itself. The same ideas probably exist in the two-phase code, so the two copies can drift apart. I want a single `core` layer that provides cubie cubes, move tables, symmetries and threading to both solvers, and the optimal code should become a client of it.

The slice coordinate is the centre of the change. The core's `edgeSet(cube, kSliceEdges)` already describes the slice edges' places and order, and `kSlicePermCount` gives the 24 orders. So I rename the field `sliceEdges`, define `kSliceOrders` from the core constant, and drop `sortedSlice`, `setSortedSlice` and `kSortedSliceCount`. I could have kept `sortedSlice` as a thin wrapper over `edgeSet`, but that would keep two names for one value, and the comment on the struct can simply refer to the core function. The encoding is unchanged: `sliceEdges / kSliceOrders` is still the slice coordinate. That means `keyOf` in the tests only needs the field renamed.

Threading and symmetry move the same way. `runOnThreads(settings.jobs, ...)` replaces the hand-written spawn and join loop in `searchLength`, and the WebAssembly single-thread case should now be handled inside the core instead of in `usableThreads`. I still need to check that `runOnThreads` treats zero jobs as one thread, as `usableThreads` did. For symmetry, `conjugate`, `inverseSymmetry` and `kUdSymmetryCount` come from `core`. That constant replaces `kSymmetryCount`, which the flip-slice classes and the symmetric-image test loop both use.

In the test file, the `Coordinates` test used to round-trip every sorted-slice value and compare it with `two_phase::slice`. Those functions are gone, so that part of the test goes too, and the round trip of `edgeSet` and `setEdgeSet` should probably be covered by the core's own tests. I still need to confirm that such a test exists. The rest of that test, which follows the coordinates through random moves, still applies. The random probe in the pattern-table test draws its slice value from `core::kEdgeSetCount`. `alongAxis`, `kAxisCount` and `kMoveCount` now come from `core` through using-declarations, and `moveQuarterTurns` is called as `core::moveQuarterTurns`.

The table class is renamed `MediumPatternTable` so that it sits clearly beside the large one. It is probably the slice-order-free instance of `SymmetricPatternTable`, and I should check how it is declared. The tests that build it at depth 5 and compare the one-thread build with the shared build keep their logic and only take the new name. The other half of the work is the cache file. `defaultTableFile(bool large)` returns a path, or an empty path when the machine has no cache folder. The medium file's name should match the `--table-size` wording, so that a user who lists the folder can see which file is which.

The new `TableFile` test should pin down three things. First, the medium file is named `optimal-medium.tables`. Second, the large file has a different filename, so the two tables never share a file. Third, both files sit in the same parent folder. When the medium path is empty, the test skips instead of failing, because CI machines may have no cache folder. I will not pin down the large table's exact name beyond its being different, since only the medium name is tied to the flag wording in this test.